When rows are removed from a grid whose selection is hidden, the selection should stay hidden. That holds whether rows are deleted outright or taken out to be kept elsewhere (for moving or hiding). Otherwise a hidden selection could unexpectedly reappear after a row edit.

The fixture's other tests already cover what happens to the current row after RemoveRows and RemoveRowsEx. Nothing yet checks that the hidden state set by HideSelection survives either kind of removal. A removal path that resets or rebuilds selection state could quietly turn SelectionHidden back to false. I should look at both removal routines to confirm neither touches that flag. Whether either does probably depends on how they reset the current row.

I'll add a test that loops over both removal variants, calling reset() each time so the state is clean. It hides the selection, removes two rows starting at index 2, and asserts that SelectionHidden() is still true and that RowCount() is 10. Passing takenOut into each failure message shows which path broke. The row-count check confirms the removal actually happened, so the test isn't passing trivially.